Two test fixtures each carry their own identical copy of a helper that drags a splitter handle to resize a column: the main window tests and the font-size window tests. The copies can drift apart, and any new test that needs to move a column edge would have to paste the helper a third time. The wanted outcome is one shared helper in the common test-support code that drags a splitter's handle by a given number of points, the way a person moves a column edge. Both suites should use it, and their behaviour should stay exactly as it is.

Today `MainWindowTest` defines a static `dragHandle(QSplitter&, int column, int dx)`. It takes `splitter.handle(column)`, presses the left button at the handle's centre, moves by `dx` horizontally and releases at the moved point. `FontSizeWindowTest` has a line-for-line duplicate. The main window tests call it to push the sidebar and inspector edges past their limits: they check that widths clamp to `sidebarWidths` and `inspectorWidths`, that dragging the inspector shut clears its presented flag, and that the sidebar stops at its minimum rather than closing. The font-size test drags the detail column by -400 to check that the sidebar footer stays whole at its least width.

Nothing is wrong with the helper itself. The problem is the duplication. The better home is the shared support header, which already holds small inline input helpers such as `showActive` and the click helper, all in the `test` namespace. I'll add it there as an inline free function. That header needs `QSplitter` included. It already has `QTest`, which the press, move and release calls need. I could instead have one fixture inherit from the other, or put the helper in a common base fixture. But these fixtures derive from different bases (`test::ModelTest` and `test::MenuBarTest`), and the helper needs no fixture state, so a free function fits better.

The main window test file then includes `UserInput.h`, which I expect is that shared header, and calls `test::dragHandle`. I'll keep the body exactly the same so the drags behave as before. The fixed start at the handle's centre, a single move event and the release at `start + dx` are all kept. That matters because the clamping expectations depend on how QSplitter reacts to that event sequence. The qualified `test::` call also removes any doubt about which function is used once the static copies are gone. The font-size test file probably already includes the header, since it uses `test::saveScreenshot`. I should still confirm that it reaches `dragHandle`.

No new test is needed, because this only moves the helper and does not change behaviour. The existing expectations pin it down. These are the clamped maximum widths after drags of 600 and -600, the inspector closing on a 400-point drag, the sidebar stopping at its minimum after -400, and the footer staying whole. All of them should pass unchanged through the shared helper.